In the switch properties dialog, the two "Vorschau" group boxes are empty. One sits on the gradient-button look page and one on the plastic-lamp page. When the user picks gradient colours, a gradient style, a font, a text effect, a lamp shape, an angle, a border width or a plastic colour, nothing on screen shows what the result will look like until the dialog is confirmed. Each preview box should show a live button or lamp that follows every edit right away. The lamp preview should also blink on and off along with the dialog's existing preview timer.

Right now the dialog creates GroupBox5 and GroupBox8 titled "Vorschau" and puts nothing inside them. The edit handlers already keep two model structs current: GradBtn1, a TSwitchButtonLook, and Lampe, a TSwitchLampLook. For example, the PlastikColShape handler sets Lampe.PlasticColor. VorschauTimerTimer flips LampeOn for type index 3, but nothing visual reads that flag. The data is all there. It just has no view.

I want a real TGradBtn inside GroupBox5 and a real TIAgaloLED inside GroupBox8, with pointers to both kept on the dialog class. I also want one RefreshPreviews method that copies the model fields onto those widgets. The other approach is to have each handler poke the widget directly. That would spread the widget-setting code over a dozen lambdas and would duplicate the model-to-widget mapping. One method that reads only GradBtn1, Lampe and LampeOn keeps that mapping in a single place. It also gets called the same way from FillFrom, from the timer and from the change signals. The LED's fixed settings (gap, gap colour, LED size) go in once at construction. The per-look values go in the refresh.

The order of signal connections matters. Qt calls slots in the order they were connected. The refresh connections must therefore come after the existing handlers that update GradBtn1 and Lampe, or the preview would always be one edit behind. I'll attach them at the end of the constructor with a comment saying so. They cover the combos cbVerlauf, cbFontFX, CB_Form and cbWinkel, the Text edit, cbFontName, cbFontSize, SE_Rand, and the style toggles. The colour buttons VonColShape, bisColShape, FontColShape and PlastikColShape get connected on clicked. Their handlers probably open a colour picker modally and write the swatch before returning, so a refresh connected after them sees the new colour. That is worth a quick check for each one. FillFrom calls RefreshPreviews at its end so the preview matches the loaded switch before any edit. In the timer's case 3, I set LampeOn and then refresh, and the outer border style switches between iablsDown and iablsUp to make it look pressed.

On edge cases: the model enums may hold values past what the widgets accept. So I clamp GradientStyle to gsHorizCenter, TextStyle to tsInset and LedClass to ialcTrapezium with std::min before casting. Whether those really are the highest valid values for each widget enum still needs a check against their definitions. The font goes through a TFont built from FontName, FontHeight, FontStyle and FontColor. I set the text highlight and shadow colours to the begin and end colours so the inset and raised effects look like the real button. RefreshPreviews must not run before both widgets exist. Since the connections come after construction and FillFrom runs later, that holds.

The header needs the two pointer members, which start as nullptr, and the method declaration. The header probably also needs the includes for TGradBtn and TIAgaloLED if they aren't already pulled in.

For tests, the existing OkAppliesLookDefaultAndHint test already picks type 3, "Raute" in CB_Form and "270°" in cbWinkel inside the dialog callback. I'll assert right there that LampePreview reports LedClass ialcRomb and Angle -900. That pins down both that the combo handlers reached the model and that the refresh ran after them.